The data table for the end-to-end test of starting without a window carries a column for where the copy's standard output goes, and only one row ever uses it: "--version to a full output fails". Every other row has to supply an empty string for it. That makes each row longer, makes the columns harder to line up when read, and hides which row is special. I want the table trimmed so that the full-output case is still covered and easy to spot, while the ordinary rows list only what they actually check.

Today startWithoutWindowAnswersOnTheTerminal_data declares seven columns: the arguments, the DISPLAY value, whether another copy holds the lock, the exit status, the first line of standard output, all of standard error, and outputFile. Only the "--version to a full output fails" row sets outputFile, to "/dev/full"; the others pass "". The test function fetches outputFile and hands it to the helper that launches the copy, so an empty string means output comes back to the test. The helper is then read for stdout and compared against out.

The problem is mostly legibility. Five of six rows trail an empty string that means nothing, and the row that matters has to spell out an empty expected output along with a path. Still, these two columns are linked. When output goes to /dev/full there is nothing to read back, so the expected first line is always empty. That makes out and outputFile redundant for that case.

I can fold them together. I'll define a sentinel string, fullOutput, near the other constants, with the value "<full>". A row that puts this in the out column means "send the copy's output to a full output". In the test I work out a bool, full, from whether out equals the sentinel. I then pass "/dev/full" to the launch helper when full is set and an empty QString otherwise, which keeps the helper's current meaning of empty. When comparing stdout I expect an empty string if full is set and out otherwise, so the sentinel text is never compared against real output.

A different option would be a bool column for "full output". That still adds a column to every row, which is exactly what I want to drop. Another would be to key off the row name, but that is fragile. The sentinel is in the one place where the expectation is already stated. The chosen text, in angle brackets, can't be mistaken for a real first line of mensurio's output. I'll describe the sentinel's meaning next to the out column's declaration, so a reader of the table knows what it stands for.

Edge cases: the sentinel must be compared exactly, and the helper must still get an empty QString and not "" turned into some path. The ternary passes a string literal or QString(), and the helper probably takes a QString, so that should convert cleanly. I should check the helper's parameter type. The whileRunning setup and the stderr check stay the same. The full-output row's expected stderr is still empty and its status is still 1.

Nothing else should need to change, since the helper's signature stays as it is. The test should keep pinning down the same behaviour. With a full stdout, --version exits with status 1, finishes normally without abort or core dump, and prints nothing to stderr. The other rows keep their exact first-line and stderr expectations.